Screenshot checks cover the setup's pages but not the new game-update work. Two things are missing from them. One is the small panel the updater shows while it applies an update: waiting for the game to close, downloading, placing files, starting the game, or failing. The other is the maintenance page when a newer release is offered. In each of the three languages and at each scale, the screenshots should show that no panel text is cut or touching other text, and that each state shows its own words. The maintenance page should put "UPDATE TO <version>" first and drop PLAY when an update is offered. Translation or layout regressions in these screens would otherwise go unnoticed.

The screenshot tests walk `screenshot_passes()` over `screenshot_rows()`. For each page they check `layout_faults` and count six pictures per row. Then `StatesShowTheirOwnWords` pins sample strings per state and language. None of this reaches the updater's panel or the maintenance page with an offered update. The text tables now carry the new strings in English, Spanish and Portuguese. The maintenance page's primary action switches to the update when `offered_update(s)` is non-empty. So these screens can ship with clipped or untranslated text and nothing would flag it.

For the panel, I will add a separate test and leave the existing row loop alone. The panel is its own window. The screenshot side appears to produce its states through `panel_screenshots` beside the pages, so I will iterate `panel_shots()` from the new `setup/update_panel.h` inside each pass. I build the stem the same way the page stems are built: shot stem, then language suffix, then scale suffix. I assert that the page exists and run `layout_faults`. I also expect exactly two text items per panel. As I understand the design, that is a title and a status line, and the count catches a state that drops or duplicates a line. The total must be `panel_shots().size() * 6`, mirroring the page test, so a missing pass fails loudly.

The wording checks pin one sample per state across languages and scales. I use "UPDATING QUORVEX" and the waiting line with its ellipsis for English. I use the downloading text in Spanish. For Portuguese at 1.5x I check "Colocando os arquivos no lugar" and the title "ATUALIZANDO O QUORVEX". I check the full Portuguese failure sentence and "Iniciando Quorvex" in Spanish at 1.5x. "Colocando os arquivos no lugar" does not appear in the text-table strings I have, so the placing state's text probably lives with the panel. I need to confirm its exact Portuguese wording before I pin it.

For the maintenance page, a new screenshot row `64-maintain-update-offered` needs to exist in the plan. I would check "UPDATE TO 0.9.97", "ACTUALIZAR A 0.9.97" at 1.5x and "ATUALIZAR PARA 0.9.97". That confirms the `%ls` template is filled with the version in every language. The row's state has to make `offered_update` return 0.9.97, so it needs `release_ready` set and an installed version older than that. The negative check is that PLAY is absent on that page, while `10-maintain` still shows PLAY. This matches the `on_primary` rule that the offered update replaces PLAY as the first action.

Beyond this file, the screenshot plan and the screenshot run have to emit the panel images and the new maintenance row. The layout report must then contain their items, or these assertions fail on a missing page rather than on a real layout problem. The `\xE2\x80\xA6` and accented bytes are UTF-8. They have to match what the report holds for the tables' `\u2026` and accented characters.